The data grids ignore the colour scheme. Striped rows are drawn white and tooltip-coloured, detail lists are given a fixed info colour, link columns keep a hard-coded blue, and the inactive highlight is set once when the grid is built. Under a dark or high-contrast scheme, text and links can become unreadable. Grid rows, link text and highlights should follow the current scheme and keep readable contrast.

Today TQueryModel::data returns a background brush for striped rows: white for odd record numbers and the application ToolTipBase for even ones. Otherwise it uses a QColor background_ that the caller passes in. The detail grids pass InfoBackground(). Foreground is only set for link columns, to col.linkColor, so ordinary text in a tinted row keeps the palette's text colour whatever the row background is. The TDBGrid constructor also copies Active Base and Text into the Inactive highlight once and never updates them. The root problem is that the background comes from one source and the foreground from another. I want the model to take a full set of text colours for each row from CurrentSchemeColours(): evenRow, oddRow or info. So setBackground becomes a boolean setInfoBackground, and a private RowColours(row) returns the colour set, or nullptr when the grid should draw its own colours.

A link's designed blue stays in use only when ContrastRatio against the row background reaches kLeastContrast. Otherwise the link uses the scheme's link colour. When RowColours gives nullptr, I compare against the current background instead. On the grid side, the palette code moves into applySchemeColours(), and a changeEvent override probably reapplies it when the palette or scheme changes. MakeDetailGrid must switch to setInfoBackground(true). Tests should pin down the row parity mapping, the link fallback when contrast is low, and that text colour is set on striped and info rows.